Opening a document file that holds many windows is slow: the time grows much faster than the number of windows. Loading should scale with the number of windows, and each window should still get the right caption and number, while opening a new window stays as it is.

Right now `OpenStoredWindow` makes the window and then calls `UpdateCaptions`. That walks every window and captions each one again, so a file of n windows costs about n² `SetCaption`/`SetWindowNumber` calls. On the Qt side each stored sub-window also pays for `QMdiArea` placement and for activation on `show`. My plan is to have the file's reader pass in the window's number so only that one window gets a caption. I'll also add a `CreateStoredWindow` factory entry that by default just calls `CreateWindow`, so the Qt factory can skip the placement search and the activation. I prefer this to making `UpdateCaptions` cheaper, because it still has to touch every window.

The test fake in this file needs to follow the interface. `FakeFactory` overrides `CreateStoredWindow` and marks the window it makes as `stored`. `FakeWindow` counts both kinds of caption call in `captions`, because table windows get `SetWindowNumber`, not `SetCaption`. Tests should check that loading n windows gives n caption calls in total, with each window numbered within its kind. They should check that stored windows carry `stored` and `OpenWindow` ones do not. They should also check that `OpenStoredWindow(kind)` without a number numbers the new window after the existing windows of its kind. The reader still needs a look, to confirm it counts per kind and activates one window at the end.